`verify` sometimes misjudges parts cut near the start of a source. Parts whose first frame falls roughly between frames 10 and 24 are reported as one step off from the source. This happens even when libmpg123 decodes them to exactly the source's samples.

Users rely on `verify` to tell them whether a part is sample-exact, so a wrong verdict in either direction is misleading. The wanted behaviour is that `verify` calls a part exact if and only if decoding it gives the source's samples for that span. This should hold for VBR, constant tones, and mono MPEG 2.5 sources alike.

Today `verify` builds a reference decode of the source and compares it with the part's decode. My reading is that the two decodes probably disagree about how many granules mpg123's synthesis has already put through when a part begins close to the source's start. For a part whose first frame is early, somewhere around frames 10 to 24, the reference then lines up one step away from what the part actually decodes to, and `verify` reports a difference that the real decoder never produces. The fix belongs in the reference decode that `SourceFrameIndex::Check` relies on: it should count granules the same way the part's decode does.

I want a test that pins the verdict to the decoder itself rather than to hand-picked expectations. It cuts a sweep of parts with `SplitExact`: starts from 0 up to just under 2000 ms, every 23 ms, each 100 ms long, so many different first frames are covered, including the troublesome early ones. For each part it decodes gaplessly and compares against `Span` of the source. It then requires `Check` to return `PartMatch::Exact` exactly when they are equal, and `PartMatch::FramesOnly` otherwise. The failure message should carry the start in ms and the first frame, so a mismatch points straight at the frame involved.

Three sources give the spread I need: a mono VBR file, a tone, and a mono MPEG 2.5 file. The mono MPEG 2.5 case matters because mpg123 itself rounds some of those parts a step off. For it, the test expects two parts that do not decode to the source, and `verify` must call those `FramesOnly`. The other two files expect none. Counting these cases protects against the check passing merely because every part decodes exactly. It also guards against the decoder's behaviour quietly changing.

The test file needs the part-check header. The test should assert that the split succeeds, that `SourceFrameIndex::Build` succeeds, and that every `Check` returns a result, before it looks at the verdicts.